Compiler warnings are going to be shown in the code editor, and a single conversion can produce many of them, often a hundred or more. Each warning's position comes from the trimmed text and has to be mapped back to a line and column in the untrimmed editor text. Today that can only be done one position at a time, and every call walks the whole text again. We need a way to map many positions together cheaply. For every input it must give exactly the result the single-position mapping gives, in the same order, and it must stay robust to any int values.

Today there is only mapTrimmedPosition(untrimmedText, line, column). Its header comment says it clamps out-of-range lines and columns and that any int values are safe. Mapping means working out where the trimmed text sits inside the untrimmed text, then walking to the requested line and column. Doing that once per warning rescans the text each time, so the cost grows with the number of warnings times the length of the text. I'll add mapTrimmedPositions, which takes a QList<TextPosition> and returns results in the same order. It finds the line starts in one pass and then only walks the columns of each requested position. The header needs to include QList for this.

I could have the batch function just call the single one in a loop. That would be trivially correct but wouldn't save anything. I could also change the single function's signature, but its callers and tests already depend on it. Keeping both, and holding the single function as the reference, means I can test the batch against it directly. What matters is exact agreement, including clamping of INT_MIN, negative, zero and huge values, lone surrogates, CRLF and other leading or trailing whitespace, and BOMs.

The tests should pin down two things. In the existing per-case test, a batch that repeats the case's position around a {1, 1} entry must return three results. The repeated entries must match the expected editor position, and the middle one must match the single-call result, which shows order is kept and repeats are fine. In the exhaustive test, I'll build every line and column pair from the value list and compare the batch against one-at-a-time results for each text. I'll also add a new text that has BOMs both inside the leading whitespace and in the middle, since BOM handling during trimming is an easy place for the two paths to disagree.